The state of the dive details table is spread out. Whether it needs rebuilding is a public flag on the main window, while the builder, the wait, the load and the reset are separate global calls. The details button has to run all of them in the right order itself, which is easy to get wrong and hard to test on its own.

The settings keys this tab writes are also bare string literals repeated at each call site.

Wanted: one per-window owner that knows whether the table is stale and can make it current, so the button only asks for a current table. The keys should be named in one place, and what is stored must not change.

Today ButtonDetailsClick runs the whole sequence by hand. If m_manager->RebuildDetailsReqd is set and no build is running, it calls ResetSummaryCache. If no build is running and no summary file exists, it starts one with StartSummaryBuild, passing a callback that calls markDetailsTable(true) and an error callback. If a build is running, it waits up to kBuildWaitMs under a wait cursor. If the build is still running after that, it shows the "Data base rebuilding" box and returns only if the build is still running afterwards. Then it loads with LoadSummaryCache and shows an error only when the load fails with a non-empty message. Every piece of state behind this except the flag is global, and the staleness flag is a bare public bool that other code sets directly.

The need is ownership. The thread tests already point to a SummaryCache object with startBuild, building, stopBuild and waitForBuild. The main window is to hold one, reachable through summaryCache(), and RebuildDetailsReqd goes away in favour of the cache's stale(). The button should then make a single ensureCurrent call and switch on its outcome. Building means return. Failed means showing the error. Current means showing the details.

I could keep the globals and just wrap the sequence in a helper. I prefer a cache object because the tests can then build their own instance, and because staleness lives beside the builder that clears it. The button still owns everything that touches the UI: the cursor, the message box and the error display. So the cache gets a small wait description instead of calling widgets itself. It carries the wait length, a busy callback that sets and restores the override cursor, a stillBuilding callback that shows the box, the manager as the context object for the build's completion, and onNotSaved, which routes a failed save to showFileError.

There are edge cases to keep. The busy callback must always be called with false after true, or the override cursor leaks. The old code rechecked after the modal box and went on if the build had finished meanwhile; ensureCurrent should probably recheck in the same way, and I need to look at that. The old load path silently went on when it failed with an empty message. The new Failed branch always shows the error, so the cache should return Failed only when it has something to say. The old completion callback marked the details table, so I need to confirm the cache does that now, probably through the context it is given.

The keys move to SettingsKeys: kOldDivesSearched, kNewDivesFirst, kSortByDate, and kConversionFingerprint for what deleteSelectedDives writes when it forces a fresh conversion pass. The conversion test still reads "Divefiles" as a literal and expects 0. So the constant must keep that exact string, and kConversionFingerprintForceNewPass is probably 0, keeping existing stored settings valid. Every other place that set RebuildDetailsReqd or called the global build functions has to move to the window's cache, and that still needs a sweep.

The tests should pin down several things. A build started on a cache instance reports on the window's thread and saves the file. A failed save reaches the error callback. Only one builder runs at a time, and stopping it is prompt and keeps the old file. The wait ends with the build or at its limit. After a conversion, the window's cache reports stale, where the flag used to.